The Wayland recording benchmark always picks the x264 preset from measured speed, in the same way the app does. That makes it hard to compare its numbers against a run of another capture path (for example the X11 benchmark) that ended up on a different preset. The encoder preset then differs between runs, and the CPU and size figures stop being comparable. I want a command-line option that pins the preset for both the ScreenRecorder path and the gst+ffmpeg reference path. Without the option, the measured choice stays as it is today.

Today the benchmark calls choosePresetFor with the capture size in two places: when it builds the gst-launch/ffmpeg command in recordWithGstAndFfmpeg, and when it prints the "== WxH, N s, preset P" header in main. recordOurs builds a ScreenRecorder with only the platform, so the recorder picks its preset internally. That is probably also by measured speed, but I should confirm that in ScreenRecorder. The measured choice depends on the machine and the moment, so two benchmark runs, or this benchmark and another path's benchmark, can land on different presets. Then the comparison measures preset differences and not capture-path differences.

I'll keep the chosen preset in one file-scope string, empty meaning "measure", and put a small helper presetFor(QSize) in front of it. The helper returns the pinned value if one is set and otherwise falls through to choosePresetFor. The header print and the gst command both go through the helper, so the printed preset is always the one actually used. A global is acceptable here because this is a single-threaded benchmark main. Passing the preset through every function signature would add noise for no gain.

Our side needs the recorder itself to use the pinned preset, which the printed label alone does not do. ScreenRecorder takes an Options struct with a choosePreset callback of PixelSize, and I'll build an Options in recordOurs whose callback returns presetFor(size). It ignores the PixelSize it receives and uses the benchmark's QSize. On the offscreen platform the scale is 1, so these should agree, and using the same size keeps the label, the gst side and our side consistent. I still need to check that the Options constructor overload exists and that choosePreset has that exact signature.

For parsing, "--preset" sits next to the other paired options and reads args[i + 1]. I need to check whether the loop guards against a trailing flag with no value in the same way it does for --seconds. I won't validate the name: x264 and our encoder will reject a bad preset, which is clear enough for a developer tool. The usage comment at the top should list the flag and explain that it exists for cross-path comparison.

To test this by hand, I'll run with --preset ultrafast and check that the header shows it, that the gst command line carries it, and that the recorder's encoder really uses it. For that I can inspect the recorded file's encoder settings if x264 writes them into the stream. Without the flag, the header should still show the measured preset exactly as before.